The packed-object scenes the overlap benchmarks and tests build are unrealistic. The container's shell of spheres reaches into the box the objects sit in, so every object near a wall reports contact with the container even at rest. The ellipsoid objects bulge past their nominal surface and sit on a lopsided grid. Inner nodes at higher branching are thin slabs with loose bounding spheres. Together these inflate pair counts and distort what the query measurements say. The scenes should look like fitted trees: shapes stay inside their bounds, the container sits flush outside the box, and inner spheres are tight at branching 8.

Right now `buildTree` takes each inner node's items once, finds the longest axis of their centre bounds, sorts along it and cuts the sorted list into `k` equal slabs. At branching 4 that is tolerable. At 8 it gives eight thin slices across the whole set, and each child sphere has to span the full cross-section of the parent. The spheres come out loose, so the overlap traversal descends into many node pairs that a fitted tree would cull. The result counter `visited` in the query result exists to measure exactly that cost, so the scene should not inflate it.

I'll replace the single sort with repeated bisection. I start with one group, pick the largest group, split it at the median of its own longest axis, and repeat until there are `branching` groups. The groups stay compact in all three axes. I insert the upper half right after its source so the groups stay in spatial order, and I keep the index tie-break in the comparator so the build is deterministic. If the largest group has fewer than two items, I stop early. With fewer items than `branching`, every group ends as a singleton, which matches what the old `min(branching, size)` produced. The child count now comes from the number of groups.

`ellipsoidFill` has two faults. Its grid starts at `-a + cell/2` on each axis separately, and the cell size is set by the largest semi-axis, so on shorter axes the lattice is off-centre. It also keeps any centre inside the ellipsoid, so spheres of radius `r` poke out by up to `r`. I'll use a cubic lattice at integer multiples of `cell`, centred on the origin, and accept centres inside the ellipsoid shrunk by `r`. A semi-axis can shrink to zero, so the inside test has to treat a zero axis as admitting only a zero coordinate. On its own that leaves a stair-stepped union well short of the surface. I'll add a golden-angle spiral layer on the shrunk surface, sized by surface area over cell area, so the union hugs the shape the way a fitted tree would. The single-sphere fallback for an empty result stays.

`boxShell` places centres at half-cell offsets and keeps those with max-norm in `[h, h + cell)`. Each sphere has radius `r`, half the cell diagonal, so the band reaches up to `r` inside the walls, and objects packed against a wall overlap the container. I'll put centres on integer multiples of `cell` and keep the band at `[h + r, h + r + cell)`, so the inner side is flush with the walls. The loop extent has to grow to cover `h + r + cell`.

In `packedScene` I'll build both the container and the object variants at branching 8. That probably suits the four-lane child tests on the query side, which handle a node's children in chunks of four. The header's `leavesAcross` default moves from 6 to 8 and its comment for `ellipsoidFill` already describes the inside-the-shape behaviour. Anything else that relies on the old leaf counts or pair counts still needs a look.

Tests should pin down several things. `buildTree` places every leaf exactly once, with no node over `branching` children, and produces identical output across runs. No `ellipsoidFill` leaf centre lies outside the shrunk ellipsoid. Every `boxShell` sphere stays clear of the open box `(-h, h)^3`. A packed scene with objects resting inside reports no container contacts from the interior. Comparing visited node pairs before and after at branching 8 would show the tighter grouping pays off.